The script runner trusts addresses and input lines it is given. `sweep` and `time value` accept a function or record address, then call or write through it without checking that it lies inside the loaded module. A blank line inside an input block makes the runner throw instead of reporting a problem. Each of these should end in a clear script fault, not a crash or an uncaught exception.

Today `Runner::Sweep` resolves `w[2]` and, for the value form, `w[3]` through `At`, then goes on to sweep using those addresses. `Runner::Time` resolves the record in the value form and memcpy's the 8-byte bits straight into `record + layout::Variable::value` before calling the function. Nothing confirms that these addresses fall inside the module, so a mistyped name or offset ends up writing to or jumping to arbitrary memory. `InModule` is probably already available, and it can take a size. I'll check the function address alone and check the record against `layout::Variable::kSize`, so that the whole record, not just its start, must lie within the module. The record check in `Sweep` only applies when `value` is set, since the real form has no record and uses 0. In `Time` I'm checking only the record here. Whether the function address there is validated earlier is something I still need to look at.

In `Run`, the input loop calls `pair.at(0)` on each line's words. On a blank line that throws `std::out_of_range` instead of going through `Fault`. I'll test for empty first, return `Fault(...)` with false, and then index `pair[0]`. Tests should cover a sweep or time call with an out-of-module record, which must fault without writing, and an input block containing an empty line, which must fault cleanly.